When the network link drops during a repeated sampling loop on the VOT page, the user still gets an OK/Cancel error box asking whether to continue, even though nothing will answer. After a single output command cut by the lost link, the page also starts a fresh switch read, and that read fails in a second box. In-progress texts such as "正在采集…" can also stay on the status line after the operation is over. A lost link should be reported once, as the one cause, with no follow-up prompts or reads.

In SamplePass, the failure lambda returns false when the reset item stopped the pass. In every other case it shows a messageBox built from the prefix and watch.ErrorText and asks whether to go on. When the link dies, that box blames the device and invites another pass that cannot succeed. The loop's end already names the lost link, so the lambda should also return false when watch.LinkLost() holds. I put that check next to the Stopped check, before the box. In VOT1Out1Click, after cmd.End() the code calls VOT1SwitchBtnClick unless the command was stopped. A lost link should skip that call too. I read cmd.Bracket().LinkLost() before End(), the same way stopped is captured. LinkLost is documented to answer after the bracket ended as well, so the order isn't strictly needed. Keeping it next to stopped is just clearer.

The progress lines in SamplePass ("正在采集模拟量化数据...", "正在采集开关量数据...", "正在取告警状态数据...") go through ShowStatus with StatusKind::Progress. So settleStatus cannot tell them apart from a progress-kind text a handler means to leave up, such as the "OK" after the alarm lamps. I switch these three calls to ShowProgress, which marks them so the bracket's end can clear or replace them. The "OK" line stays as ShowStatus, because it is a result and not a pending step. The SIJ1 fast pass gets the same two treatments, and the GUX config fetch gets the ShowProgress one.

A test should cut the link during a sampling loop and check three things: no OK/Cancel box appears, the loop stops, and the status names the lost link once. It should cut the link during VOT1Out1Click and check that no switch read or second box follows. It should also check that a finished pass does not leave a "正在…" text behind. A plain device error with the link up must still bring up the box, as before.